The command line's hero and item commands keep their own private list of fields, names, ranges and rules, separate from the descriptions the hero and item editors use. Their help texts also write out the ranges by hand: class 1..5, Level 0..13, caps of 655 and 100. If a field, class or cap changes in the editors, the command line and its help can silently disagree with them. I want the commands to take their field names, order, accepted ranges and editing rules from the same source as the editors. Behaviour and messages should stay the same for users.

Right now `HeroChangeOf` looks a name up in a local `kHeroFields` array of 19 entries. Each entry carries a `HeroRule` and member pointers. A switch then applies each rule: class 1..5, Level 0..`kLevelCap` through `LevelOf`, 32-bit wholes over the full signed range, paired stats through `MovePaired`, capped fields through `Capped16`, and plain 16-bit fields through `Low16`. The second values are refused by a hard-coded check of four names. `ClassList` and `ClassOfName` both loop k from 1 to 5. On the item side there is an `ItemField` enum, a name table, and two switches in `RunItem`: one for bytes, one for values and words. All of this repeats knowledge that the editors' field descriptions in `HeroFields.h` and `ItemFields.h` already hold.

The cause is simply that two descriptions exist. The fix is to make the command line consume the shared `HeroField` and `ItemField` tables. I'll add a small layer in the commands' header: `ShownHeroFields`, which gives the edited fields in declaration order, optionally with seconds. `BaseOfSecond` maps a second value's name to its base field. `RangeOf` gives the strict range for a field. `HighestOfWidth`, `ClassList` and the name constants `kClassNameField`, `kFileOffsetField` and `kRawSuffix` round it out. With these, `HeroChangeOf` becomes a lookup, a `CheckedWhole` against `RangeOf`, and a call to `EditField`. Keeping the switch and only swapping its member pointers would leave the rules duplicated, and that duplication is the real problem.

The ClassName edit is a special case. The number there is a class index that is already range-checked, so I set it through `field.member.Set` rather than `EditField`. The "ClassName=NAME" form stays separate: it still matches names without case and lists the classes when none matches. Both class loops now run to `HeroClassNames().size()`, not 5. Unknown names still list ClassName first and then the fields. Strictness matters here. The editor clamps out-of-range numbers, but the command line must refuse them. So `RangeOf` gives Capped fields 0..limit, signed members the full int32 range, and the rest 0..the highest value of their width. I still need to check that Level's entry makes `RangeOf` give exactly 0..13 as before. It does only if Level's edit is Capped with that limit.

For items, `ItemFieldOf` returns a reference into `kItemFields`. A value field is one 4 bytes wide. The type code is recognised by identity with `ItemFieldNamed("Byte1")`, not by comparing names. `CheckedNumber` checks bytes and words against their width. The one-byte fields are still applied first, so a new type code decides the kind. Carrying values across a change of kind now walks every value field instead of a hard-coded Value5/Value6 pair. The refusal text for a value of the wrong kind stays word for word.

Other parts have to change along with this. `HeroFieldsOf` and the JSON raw fields should follow the same shown order. `ItemsWrite` passes `kFileOffsetField`. The help texts in the command table get placeholders such as "{hero fields}", "{bytes}", "{values}", "{words}" and "{raw fields}". These are filled in from the tables, so that text needs a generator in the command runner.

Tests should pin down several things. The generated help must give the same ranges users see today. An out-of-range number must be refused for each kind of rule, including the boundaries. Setting Charisma2 must fail with "moves with Charisma". An unknown field must list the known names. ClassName must match in any case. A Byte1 that changes the kind must re-read Value5/Value6 before later values are set.